The synthetic line scenes used in tests bend their lines with a distortion model written out separately inside the scene drawer, in pixels. That model can drift from the correction the line estimator actually searches over. Scenes drawn at a given strength should be bent by exactly the mapping the estimator undoes, so benchmark and test expectations about the recovered strength stay meaningful.

Today DrawLineScene keeps a private copy of the model. It sets m to halfDiagonal over |strength| and a lambda seen(r) that gives m·sinh(r/m) when strength is positive and m·sin(r/m) otherwise. Each pixel's radius is stretched by seen(r)/r, and s = halfDiagonal/seen(halfDiagonal) rescales so the corners stay filled. Measured in half diagonals, that is sinh or sin of rho·|strength| divided by |strength|. It looks like the correction, but it is a second copy. I would rather call the correction radius exported from lines/ChainStraightness.h directly than keep the copy in step with it. So I'll normalise the pixel radius to rho = r/halfDiagonal, stretch by CorrectedRadius(rho, strength)/rho, and set s to 1/CorrectedRadius(1, strength).

There are edge cases. The old code special-cased strength 0 through m = 0. Now the whole scene relies on CorrectedRadius(rho, 0) returning rho, and that needs a look, or s will blow up. The centre pixel is still guarded by the rho > 0 check. For negative strengths the sin branch must stay positive at rho = 1. The bend search is bounded by kGreatestBend = 1.69, below pi, so this probably holds for strengths the estimator can reach. A test should draw scenes at several strengths, including 0 and both signs, and check that the estimator recovers each one. The coarse-search comment elsewhere can then state its claim for the benchmark pictures too.